The text primitive tests check FindPos and ReplaceText only against a short list of hand-picked rows. Those rows cover a few shapes: one-based positions, absent patterns, an empty pattern, overlapping matches, and case folding of code page 1252 letters. They give no confidence about the many other combinations of text, pattern and replacement. Much of the same ground is also repeated in the shared cases. I want these two functions checked broadly against a simple, obviously correct string model. The test suite should then catch subtle regressions in matching and replacement without a growing pile of hand-written rows.

Right now the test file has two table-driven tests for these functions. The FindPos rows check that the result is one-based, case-sensitive and 0 when the pattern is absent. They include an empty text and a pattern longer than the text. The ReplaceText rows cover first versus all, no rescanning after a replacement ("abab" with "aba" gives "Xb"), an empty old string leaving the text unchanged, and ignoreCase with a replacement containing "&". They also check that unmatched bytes such as \xC4 and \xE4 are copied as they stand under ignoreCase. Each row pins one point, and anything between the rows goes unchecked. The shared cases from tests/convert/cases.h already carry hand-worked examples. In related test files I am also pruning hand tables in favour of the shared cases and generated texts, so this file should follow the same pattern.

My plan is to replace both tables with one randomized test against a plain std::string model. I seed std::mt19937 with a fixed value so any failure reproduces. Over 20000 rounds I draw a text of up to 10 characters, an old string of up to 3 and a replacement of up to 2. The alphabet is small so matches happen often: 'a', 'A', 'b', '<', '>', '-', and the high bytes \xC4, \xE4, \x9F, \xFF. Those bytes are in the alphabet so that case folding of 1252 letters is exercised. The two flags are drawn independently from different bits of the generator.

For FindPos the model is std::string::find. The expected result is 0 when old is empty or not found, and position + 1 otherwise. The empty-pattern case matters here: std::string::find returns 0 for an empty needle, but FindPos returns 0 for it, which none of the old rows covered. For ReplaceText the model lowers both haystack and needle with LowerText when ignoreCase is set, and searches with find. It copies the original text between matches, never the lowered copy, which pins down that unmatched text is kept as it stands. After each match it resumes at hit + old.size(), so it never rescans inserted text. It stops after the first hit when replaceAll is false. The rest of the original text is appended at the end. An empty old skips the loop and returns the text unchanged.

Using LowerText in the model leans on that function being correct, which is a weakness. The LowerText test stays in this file and checks the table directly, so I accept that dependency. I use ASSERT_EQ, not EXPECT_EQ, so a failure stops after the first bad round instead of flooding the output. The message prints text and old so the failing input can be seen. The <random> include is needed. The cases include stays, since the SharedCases test still uses it.

What the test should pin down: one-based and zero results from FindPos; the non-rescanning, left-to-right replacement for both flag settings; the empty-pattern no-op; and byte-exact copying of unmatched text under case folding.